The "all info" case in the project-file reading test does not give every info key: it leaves out the drawing's scale, which sits in a case of its own. So "all info" no longer means all, and the table carries an extra case and an extra expected `ProjectInfo` for one key. The `--help` check also stands as a separate test with its own temporary folder, apart from the command-line fixture test. I want "all info" to give every key, the drawing's scale included, and the help check to join the existing command-line test, without losing any coverage.

Today `ReadsTheDocumentedShape` builds `all` from number, stage, company, the four signatories and a date, and reads it from a version 2 file. It says nothing of `drawingScale`. A separate `scaled` info, with an empty number, the default stage "施工图设计", no date and a scale of 1, is read by a "scale" case from a version 6 file holding only `drawingScale`. That case exists only because "all info" stops short of the newest key. So "all" now means all but one, and the comment has to list the scale alone as if it were a separate shape.

I will give `all` a drawing scale of 1 and add `"drawingScale": 1` to its JSON. Its version has to rise from 2 to 6, because the scale was only ever tested in a version 6 file. A version 2 file that names the scale is probably ignored or refused, and I need to check the reader before relying on either. Then `scaled` and its case can go, and the comment loses "the drawing's scale alone". No coverage is lost. The absent keys and the default stage are still covered by the "some info" case, whose JSON has no stage and whose `some` expects "施工图设计". The version 1 case still covers a missing info block. What the test must now pin down is that one version 6 info object carrying every key, the scale included, reads back field for field.

The other change is the `--help` check. `CommandLineHelp.ListsEveryOption` makes its own `QTemporaryDir` just to run `--help`. I will move it into `TheBookTheWorkbookAndTheLayoutDrawingsAreWritten`, running in the fixture's folder. It checks status 0 and each of the eight options for every option, and the test's comment gains a sentence saying the help lists every option.